On Windows, deciding whether a typed folder path is the folder already shown folds only the letters A to Z. On a single-byte system, a path that differs only in the case of an accented letter, such as DONNÉES against Données, counts as a different folder. The list is then re-read needlessly and takes on the typed spelling. Letter case should fold as the system's character set folds it. Double-byte systems should keep folding A to Z only.

Today hostPathSyntax builds a plain WindowsPathSyntax with no lead bytes. Its sameFolder compares the two paths through foldCase, which only lowers A to Z. The names are UTF-8 inside, so an É and an é differ in their bytes and never match, even though a single-byte Windows treats them as one folder. I will give the syntax an optional lower-casing function. hostPathSyntax passes systemLowerCase unless doubleByteSystem() says the system is double-byte, where it passes an empty one. The constructor also drops the function whenever lead bytes are given. Both folded texts must still be the same bytes. I am not using a locale collation, because it would treat a composed and a decomposed accent as equal while the file system keeps those two folders apart.

The unit test should pin four things. An accented letter folds with the system's function. The default syntax and a Shift-JIS one do not fold it. The Shift-JIS one still folds A to Z. Composed and decomposed accents stay distinct. A folder-list test should run under code page 932 and again under a single-byte code page, and check in each whether the folder is re-read. The new header and how systemLowerCase behaves still need a look.